When an installer package download breaks partway through its body, because the line drops or the connection closes, the bytes already on disk are wasted and the file has to come again from the start. On slow or unstable links a large package may never arrive at all. The download should continue from where it stopped when the server still has the same file, and start anew when the file has changed there. Callers also need the HTTP status of a failed answer so they can decide whether another try makes sense.

Right now `HttpClient::Exchange` sends a plain request. On a success it streams the body straight into the sink through `ReadBody`. `ReadHead` keeps only what the client itself needs: status, length, location, connection handling and cookies. A failed answer throws a `StatusFailure` that lives in an anonymous namespace in this file and carries only the status line. So no caller can ask for part of a file, no sink learns where a received body begins in the whole file, and no caller can see the status code of a failure.

Continuing a download needs three things here. The request must be able to say "from byte N on" with a `Range` header, guarded by an `If-Range` validator, so the server sends the full file when it has changed. The sink must see the answer's head before any body byte arrives, because a 200 means starting over and a 206 means appending. The validators (ETag, Last-Modified) must also reach the caller for the next try. I'll add `RangeFrom` and `IfRange` as public settings on the client. The range is sent only when `RangeFrom` is above 0, and `If-Range` only when a validator is set. I'll collect the head into an `AnswerHead` on the answer, fill in the status, and call a new `HttpSink::BeforeBody` just before `ReadBody` on a success. Its default does nothing, so existing sinks stay unaffected, and it may throw to refuse the body. I prefer this to having the sink guess from the bytes afterwards, since by then it would already have written to the wrong place.

For `Content-Range` I take only the "bytes first-last/total" form. The value must start with "bytes ", the part before the dash must be all digits, and it may have at most 18 of them, so `std::stoull` can neither throw nor overflow on a hostile header. Anything else leaves `HasRange` false, and the sink should treat that like a whole body. The header name is already matched lowercase, and I lowercase the value before checking the prefix.

`StatusFailure` moves into the client header and gains a status so the download loop can tell answers apart. The redirect-limit failure becomes a `StatusFailure` too, carrying the last 3xx status. Other parts change with this: `FileSink` needs a way to empty itself and report its size. The resuming download and its retries with pauses go elsewhere, and hashing during the transfer may no longer fit once a body is appended across tries, so `DigestSink` probably goes.

Tests should pin down three cases against a real range-capable server, with the connection cut once after half the file. In the first, an unchanged file continues with a 206 and ends with the right digest. In the second, a file replaced on the server comes anew with a 200 and the new content. In the third, a cancel during the retry pause ends the run as an abort. The run log should record where the download broke and the first retry notice.